The position bar keeps the length it had when the video loaded, so a file still being written never grows on it. There is also no way to ask which video output mpv actually chose from the list it was given. Both should be available.

VideoPlayer already observes mpv's "duration" property, but handle() does nothing with that reply. The only place the length reaches the window is loaded(). I am adding a durationChanged signal, emitted from the Duration reply, and connecting it in PlayerWindow to PositionBar::setDuration. The header comment should say the length is known at loaded() and changes only for a growing file.

For the chosen output, I will read "current-vo" only when asked, through videoOutputInUse(), rather than observing it. This matches the frame number, which is also read on request. The property arrives as a string that mpv allocates, so MpvLibrary has to resolve mpv_free as well. If mpv_ is null or the read fails, as it probably does before the video shows, the function returns an empty QString. A test could check that the name is non-empty once loaded() has fired.